A screen added as a plain child of another screen gets no appearance calls. The same happens to a section the main screen embeds: will-appear, did-appear, will-disappear and did-disappear never reach it when its view enters or leaves a window. Only navigation stacks, presentations and window roots get these calls. Any child screen whose view comes on or goes off screen should get the full cycle, so per-screen setup and teardown work.

Today only containers call beginAppearanceTransition and endAppearanceTransition: a navigation controller, a presentation and a window. A screen embedded by hand is never told. The view knows when it enters or leaves a window, so I let it report that to its controller through a private viewWindowChanged hook, with View as a friend. I skip screens whose parent is a NavigationController, because that container already drives its stack and would double the calls. On leaving, if the screen is Appearing or Shown, I begin a disappearance. I then always end, which also finishes a disappearance a container already began. This also covers a child that left its parent before its view went away. On entering, I act only if the screen is Gone or Disappearing and has a parent. Under a Shown parent I give both will- and did-appear. Under an Appearing parent whose loaded view contains mine, I give only will-appear, because the parent's end passes did-appear down to its children. Otherwise I do nothing.

I hold shared_from_this so the controller can't be destroyed mid-callback. The header comment needs rewriting to describe who makes the calls. Tests should pin down: a child under a shown parent, a child under an appearing parent getting did-appear only once, removal after detaching from the parent, and no double calls inside navigation stacks.